Setup dialogs currently appear wherever the default placement puts them, which can be far from where the user is working. Each dialog should open centred in the quarter of the 1024 x 768 display that holds the mouse pointer, so it shows up near the user's attention. The template test should also check this placement.

CheckTemplate compares a running dialog against its template. It checks the caption, the style bits, the client size and font, then each control in tab order. Nothing checks where the dialog lands on screen. Once the dialog base centres itself in the pointer's quadrant, I want that pinned here, since every dialog already passes through this helper. On a 1024 x 768 display the quadrants are 512 x 384, so the bottom-right one is centred at (768, 576). I read the window rect and compare its midpoint with EXPECT_NEAR using a tolerance of 1, because odd widths make the integer halving round.

For the result to be predictable, TemplatesAreAsDesigned moves the pointer to (1000, 740) with SetCursorPos. That point sits inside the bottom-right quadrant, close to the display's bottom-right corner. Then PumpFor(100) lets the move settle before the driver opens kEntryDialog. I still need to confirm that the test display really is 1024 x 768. I also need to check that every dialog checked through CheckTemplate within this test opens after the pointer move, because otherwise the expected centre would be wrong.